On POSIX, opening, creating or closing a named mapping or mutex blocks for as long as another process holds that object's creation lock. If the process holding it stops, for example because it was suspended or hung mid-open, every other process trying to reach the registry's shared memory or mutex hangs with no way out. Callers need the wait bounded: they should give a maximum wait and get a lock-file failure once it passes. A close that cannot get the lock in time should leave the object for the next open to clean up rather than hang.

Today CreationLock::Acquire opens the lock file, checks it is ours, and calls FlockRetrying with LOCK_EX. That helper loops only on EINTR, so it waits indefinitely. Any process that stops while holding the creation lock therefore stalls every opener and every last close of that object. flock has no timed form, so the bound cannot come from the system call.

I plan to take a deadline once at the top of Acquire, computed from a new waitMs argument, so the whole retry loop shares one budget. That loop reopens the file when the lock file has been replaced under us. In place of FlockRetrying I will add LockExclusiveBefore, which tries LOCK_EX | LOCK_NB. On success it returns. On EINTR it tries again at once. On any error other than EWOULDBLOCK it fails with errno left as is. On EWOULDBLOCK it checks the steady clock and, once the deadline has passed, sets errno to ETIMEDOUT and fails. Otherwise it sleeps for the smaller of the current pause and the time left. The pause starts at 20 microseconds, because the lock is normally held very briefly, and doubles up to a 1 millisecond cap. That keeps the uncontended case fast without spinning hard. I prefer this to an alarm signal or a helper thread, because a signal would touch process-wide state. The failure still surfaces as kLockFile, with errno ETIMEDOUT carried through.

The wait has to come from callers. NamedObjectRequest gains lockWaitMs, and the public OpenNamedMapping, CreateNamedMapping and CreateNamedMutex take it and pass it through. The registry callers pass kRegistryWaitMs. NamedObject stores the value so that GiveUpFile uses the same bound on the last close. When that close times out, the file stays behind, stale, for the next open to clear away. I need to check that this clearing really happens on the open path.

Edge cases: with a waitMs of 0, one non-blocking try is still made, so a free lock is taken. The sleep never overshoots the deadline. Tests should cover three things. A second process holding the lock makes Acquire fail with kLockFile and ETIMEDOUT after roughly waitMs. Once the lock is released within the wait, Acquire succeeds. A close that times out leaves a file that a later open handles correctly.